The benchmark ratio reporter always records CPU time. For the new multi-threaded family benchmarks, that time is misleading: worker threads' time is not counted, and sampling on two threads cannot be fairly compared with one thread or with the hand-written loop. Benchmarks timed by wall clock should report wall-clock time.

Today RatioReporter::ReportRuns stores run.GetAdjustedCPUTime() for successful iteration runs and median aggregates. It stores the single iteration run's value unless a median for that name has already arrived, and it lets the "median" aggregate override it. CPU time here is the processor time of the benchmark's own thread. The sampling renderer starts extra threads, so their work probably goes uncounted, and a two-thread run would look cheaper than it is. The family benchmarks are registered with UseRealTime, and Google Benchmark then appends "/real_time" to the run name.

I switch on that suffix and pick GetAdjustedRealTime for those runs and CPU time for the rest. I compute the time once and use it on both the iteration path and the median path. Keying off the name is cheap and matches how the benchmarks are registered. A run-level flag for real-time use would be more robust, and it probably needs a look. I keep the median-wins logic. A check should pin down that the thread-1, thread-2 and by-hand entries are stored with real time, and that the picture and ln entries still use CPU time.